When a cut reaches the border but the border walk can't find its way back to the cut's start, the cut should be taken back at once. The line should be erased, the border cell restored and the player returned to the start, with no capture and no life lost.

Today, when the border walk fails, CCAPTURE::Step clears captureInProgress and sets rewinding. That leaves the completed cut to whatever the rewind path does, and probably not in a clean state. The cell where the cut ended was border before the cut, and nothing puts it back. I'll give Player a method that cancels the cut, sets that end cell back to kBorder and clears captureInProgress, and call it from the failure branch. EndCut's comment then covers only an applied capture. While I'm in Playfield::Reset, I'll also replace the two loops over blocks_ (all rows but the last, then the last row by itself) with one range-for. Row 33 is never reached by a capture, and clearing it along with the others gives the same zeroed array.

The test should break the border on both sides of a vertical cut so the walk has nowhere to go, then drive the cut down to the border. After that it should check that no capture is running, that cutting and captureInProgress are false and that lives are unchanged. The player should be back at the start and both end cells should be border again. The line's interior and the far side should still be unclaimed.